Today the daemon settings endpoint accepts any poller schedule. A cron expression with a minute of 61, an "@daily" descriptor, or an interval like "6" or "daily" is started, saved to vendaro.toml and made live. Only then does the poller find it cannot use it. A bad schedule should be refused up front, with the parse error as the request's error, so that nothing changes. This matters for every path that saves the settings, including accepting a Nix licence, which writes the whole live settings back. Valid schedules such as "CRON_TZ=UTC 30 3 * * 1-5" with interval "0" must still go through.

Right now setDaemonSettingsLocked checks that a settings store exists. It copies the disabled source list under cfg_mu_, starts services through every ServiceStarter backend, saves, makes the settings live, and pushes them to the applier. No step looks at Updates.Cron or Poller.Interval. The only party that understands those strings is the poller, and it sees them after the applier hands it the new settings. By that point the file is written and the live copy is replaced. A typo in the cron field leaves the daemon with a saved schedule it cannot honour.

The core facade should not learn cron syntax or Go-style duration parsing. That belongs to the poller adapter. So I give Vendaro a hook, SettingsValidator, a function from DaemonSettings to platform::Status, set through SetSettingsValidator. Start-up code can install the poller's schedule check there. The applier already follows this pattern, so the validator sits beside apply_cfg_ under cfg_mu_. I copy it out under the shared lock together with the disabled list, the same way. Calling it after releasing the lock keeps a slow or re-entrant validator from holding cfg_mu_.

Ordering is the key point. The validator must run before any service is started and before anything is saved, and its error must be returned unchanged. If it ran after StartService, a refused change would still have switched a backend on. I call it right after the store check, before the starter loop. Because AcceptNixLicense goes through the same locked setter with the live settings plus the new licence, it is covered as well. That is probably what we want: a licence acceptance saves the whole settings, so a validator that refuses them must refuse the acceptance too. That path should still get a look to confirm it really funnels through setDaemonSettingsLocked.

Edge cases: with no validator installed, behaviour stays as before, so tests and callers that never set one are unaffected. The validator receives the full proposed settings, not a diff. An interval of "0" means periodic checks are off and must pass poller::ValidateSchedule. A CRON_TZ prefix must pass too. The error text belongs to the validator and passes through untouched. That lets the table test pin exact messages such as the "61 is outside 0-59" and descriptor wording, which come from ValidateSchedule.

In the existing table test for half-way failures, I add cron and interval columns and install poller::ValidateSchedule in every case. The start-failure and save-failure rows keep "1h" and an empty cron so they still reach their fault. The new rows cover an out-of-range minute, a descriptor, an interval without a unit, and a word interval. For validation failures there is no injected cause, so instead of platform::Is I assert that StartService was never called. The shared checks still hold for all rows: nothing saved, live interval still "24h", live cron empty, snap still disabled, Nix policy untouched, applier not called.

A second test should show that the validator sees every change, from both SetDaemonSettings and AcceptNixLicense, and lets valid ones through. Concretely: two calls seen, the second carrying the accepted licence, two saves, and the new cron live. Then I swap in a validator that always fails and show that a licence acceptance is refused. The error must contain the parse message, the save count must stay at two, and the accepted licences must remain just "foo".